The in-process test support header still includes the settings header from its old `cli/` location, and its helpers sit in the global namespace. It should follow the settings header to its new home and put its declarations in the `harnix` namespace, matching the rest of the code, so the test support builds and links.

This header declares `capture_stderr`, `run_in_process` and `main_in_process` at global scope and includes `cli/settings.h` for `RunSettings` and `InputList`. The settings header now probably lives at `averaging/settings.h`, and those types are probably inside `namespace harnix`. So the old include path breaks the build, and unqualified uses of the types from global scope would fail to resolve. The smallest fix is to point the include at the new path and wrap the declarations in `namespace harnix { ... }`. I prefer that to qualifying each type with `harnix::`, because it keeps the helpers in the same namespace as the code they drive.

Other changes have to come with it. The matching source file needs its definitions moved into the same namespace, or calls will fail at link time. Every test that calls these helpers needs either `harnix::` qualification or a using-declaration. No behaviour changes. A clean build of the test suite, with the existing tests still passing, is the right check.